The sources don't consistently follow the project's clang-format style: include order, line wrapping and brace-less if/else layout vary from file to file. Bring the whole tree, including this Windows shell helper, into line with the formatter so format-only noise stops turning up in real changes.

In this file the includes list windows.h before shellapi.h. The ShellExecuteA call inside OpenWith is wrapped with its arguments aligned under the opening parenthesis. The formatter wants the includes sorted alphabetically. It also wants the long call broken right after reinterpret_cast<INT_PTR>( so the whole ShellExecuteA call sits on one indented line. The same style applies across the other sources: one-line if/else split onto separate lines, long expressions broken after the assignment, and a space dropped before brace initialisers. I run the formatter over the tree rather than touching files by hand, so the result is reproducible and nothing else creeps in.

Nothing here should change behaviour. OpenWith still returns code > 32, and the ShellExecuteA arguments are untouched. The one real risk is the include reordering. shellapi.h is conventionally included after windows.h, so I still need to check that it compiles when it comes first. If it doesn't, the include needs to be kept out of the sort, for example with a blank line between the two. The test is a Windows build plus the existing tests passing unchanged, and the formatter reporting no further changes.